After a fetch is dropped, the shared HTTP client stays aborted until the dropped fetch's worker thread happens to deliver its answer through the event loop, or until the next fetch starts. Anything else using the client in the meantime fails. Also, running() already reports false while that worker still exists. Dropping should leave the client ready for new fetches at once. It should also leave no worker behind, and the dropped answer must still never be taken.

Today drop() clears running_, sets resumeWhenEnded_ and aborts http_. It does not wait for the worker. The resume is deferred until either answered() sees the stale answer or start() clears the flag. So the client's state depends on when the queued callback runs, and the worker thread outlives the drop. The destructor and start() each repeat their own abort, wait and resume sequence. Two flags, running_ and resumeWhenEnded_, track what worker_ and started_ could express between them. I could keep the deferred resume and patch the gaps. It is simpler to make drop() synchronous. An aborted fetch fails at once, so waiting on the worker is short. drop() then aborts, waits, resets worker_, resumes http_ and bumps started_. The bump makes any answer already queued, or about to be queued, fail the number check in answered().

With that in place, start() and the destructor both just call drop(). running() becomes worker_ != nullptr, and both flags go. answered() no longer handles resuming. Queued answers left in the event loop go away when context_ is destroyed. When no fetch is in flight, drop() returns early and never touches the client, and the header comments should say so. The cost is that drop() blocks until the worker ends, which depends on abort() being prompt. A test should pin down that after drop() the client accepts a new fetch immediately and running() is false. It should also check that the dropped fetch's take is never called, that drop() with nothing in flight does not call resume(), and that destroying the worker with a fetch in flight returns cleanly.